When any output status trigger is armed, the port's dispatch thread wakes up on a fixed poll to check the output levels, even on an idle port. Idle ports should sleep instead. Output triggers such as "output sent" and "output used" should still fire promptly when output is queued or written.

Today PollingNeeded returns the poll interval whenever no other wait applies and some armed status trigger has Kind at or above stOutBuffFree. So the dispatch thread wakes repeatedly just to re-read the output levels, even though nothing has changed. Those levels move in only two places: PutBlock queuing output, and the output thread writing it out or flushing. I would rather have those two places wake the dispatch thread than keep the timer. I'll keep an atomic watchOutput_ flag. It is recomputed under the general lock from status_ in PollingNeeded and again when a trigger is armed. A PokeForOutput helper calls Poke only when the flag is set. That way, ports with no output triggers see no extra wake-ups.

The output thread has to drop its lock before poking. It should poke only after a write that actually wrote bytes (done > 0), and after a flush. RestoreTriggers replaces status_, so the flag probably needs recomputing there too. To test this, I'll name the threads so voluntary context switches can be counted from /proc. A test should show that an idle port with armed output triggers barely wakes over a stretch of time. It should also show that "output sent" fires on PutBlock, and that "output used" fires when the far end drains the last held byte.